When a freshly updated install starts, it deletes the "<install folder>.old" directory next to itself without checking anything. If a user already keeps an unrelated folder with that name, its contents are lost. The cleanup should only remove a previous version that the updater itself set aside.

Today remove_previous takes the parent of exe_path, appends ".old" and calls fs::remove_all on it whenever the install is not package-managed. It never checks whether swap_in created that folder. A user-owned "opt/other.old" beside an install at "opt/other" gets wiped on the next start. Checking only that the path is a directory, or that it contains a skerrow binary, still guesses at ownership. I'd rather have swap_in leave a small marker file, kPreviousMark, inside the old folder when it moves the current root aside. Then remove_previous deletes only when that marker exists. This needs <fstream> in the updater source. The marker is written right after the current root is moved aside and before fresh is renamed into place. I still need to check that swap_in's rollback path handles a folder that now carries the marker.

The test should pin both sides. It sets up a second install at opt/other with a foreign opt/other.old/keep.txt, calls remove_previous from that config, and expects keep.txt to be untouched. Then it confirms that the updater's own opt/skerrow.old is still removed after a real swap.